The simulator command line cannot emulate the modem device, even in builds that include modem support, so modem scenarios cannot be run from it. Also, asking for help exits with an error status, which breaks scripts. The modem should be selectable as "modem", and help should exit cleanly.

Right now `main` never registers the modem device, so a build with modem support still cannot select it. `Usage` also returns 2 on every path, including the one where `why` is null, which is probably the explicit help request. I register "modem" with `devsim::RegisterDevice` and `devsim::modem::MakeModemDevice` as the first thing in `main`, before any option parsing. That way the device exists by the time a transport or device kind is looked up. Both the include and the call sit under `DEVSIM_WITH_MODEM`, so builds without the modem library still compile and link.

I could instead register from a static initializer inside the modem code. But a static library may drop objects that nothing references, so an explicit call is more predictable. For `Usage`, I return 0 when `why` is null and keep 2 for real errors. Tests should check that help exits 0 and that a bad argument still exits 2. They should also check that "modem" can be chosen in a modem-enabled build, and possibly that it appears in the `kinds` list, if that list comes from the registry (which still needs a look).